ReadFileBounded is wasteful when a file exactly fills its buffer: it grows the buffer, copying everything read so far, only to find there is nothing more. Reads should stop cleanly at end of file without that extra growth, and report the correct read error.

Today, when `got` reaches `data.size()` and the buffer is still below `maxBytes`, the loop resizes `data` by up to 4096 bytes and only then calls `read`. If the file ended exactly at the buffer's edge, that resize copies the whole contents into a larger allocation, and the next read returns 0. The one-byte probe already exists, but only for the case where the buffer is at `maxBytes`. I will always probe one byte when the buffer is full. On end of file, on error, or at the limit, I close and finish. Otherwise I grow the buffer and store the probe byte at `got`. There is also a bug on the error path: `strerror(errno)` runs after `::close`, which can change `errno`. I save it first.

EINTR on the probe still retries. The final trim of `data` to `got` after the loop probably stays correct, but it needs a look. Tests should cover these cases. A file that exactly fills the starting buffer comes back intact. A file of exactly `maxBytes` succeeds, and one byte more fails with "file too large". For larger files, the probe byte lands in order.